The C++ sources, including the server tests, the handler tests, the load-measuring tool and the request parsing code, are not laid out the way the project's formatter now wants. Function bodies open their brace on a line of their own, and one-statement `if`, `for` and `while` bodies sit on the next line. Long argument and initializer lists are wrapped inconsistently. As a result, every edit made with the formatter on brings unrelated whitespace churn into review. Bring these files in line with the formatter's current output so the style is uniform and later changes show only real edits. Behaviour must not change.

Right now these files use an older layout. Functions, constructors, destructors and `TEST_F`/`TEST` bodies put their opening brace on the line after the signature, as in `hexOf`, `RunningServer`, `SetUpTestSuite` and `send`. Short loops and conditions split their single statement onto the next line. Examples are the `for` in `send` that appends `hexOf(c)`, the filler loop in the oversized-request test, the `while (second == first)` loop in `PortChoice`, every early `return false` in `equalsIgnoreCase` and every early `return -1` in `contentLength`. When a line runs long, the wrapping bin-packs as much as fits and leaves closing fragments like `"</html>"},` dangling on their own lines.

The cause is not in any one function. The formatter's settings now ask for attached braces on functions and allow short `if`, `for` and `while` statements on a single line. Code written under the old settings simply no longer matches. Hand-fixing only the lines a future change touches would keep the tree mixed for a long time and scatter whitespace noise across unrelated reviews. So I'd rather run the formatter over these files in one pass that changes no logic, and keep it separate from any functional work.

Most of the reflow is mechanical, but a few spots deserve a close read. In `RequestShapes`, a case row in the braced table that still doesn't fit, such as "no length: empty body" or "two lengths that disagree", now gets one element per line. Rows that fit, like "length overflowing int", collapse back onto one line. Once the `EXPECT_TRUE` on the reply suffix has to wrap, the `<<` chain after it also breaks before `<< reply`. The range-`for` over the strong cipher names breaks after the colon and keeps the whole initializer list together. In the benchmark tool, the `ours` request string breaks after the `=`. In every case I need to confirm that only whitespace moved. String literals, raw strings like `R"({"zunres":-100})"`, and the cipher names must stay byte for byte as they are, because the tests compare against them exactly.

The logic itself must come through untouched. In `contentLength`, the digit loop still stops accumulating once `v` exceeds `kDMMaxRequestBytes`. Two lengths that disagree still give -1, a length over the cap still gives -2, and an absent header still gives 0. `equalsIgnoreCase` still folds only 'A' to 'Z'. Joining a one-statement body onto its `if` or `for` line changes no scoping here, because none of these bodies was braced and none held more than one statement. I'll still check each collapsed line for that.

Other sources in the project were probably written under the same older settings, so they likely need the same pass. I should run the formatter over the whole tree, not only these files. Whether there is a format check in the build or CI still needs a look. If there is one, it should then pass cleanly against the updated settings.

No new test is called for, since nothing observable changes. What has to hold is that the build succeeds and that the existing suites pass exactly as before: the `Server` fixture tests, `PortProbe`, and the `Handler` tests such as `CommandTable` and `PostBodyForms`. Their expectations must stay identical. I'd also run the formatter a second time over the result and confirm it produces no further edits, which shows the layout is stable under the configured style.